The main window's picture button and its Info menu do nothing at the moment. Pressing the button should take a picture of the window and show it in the preview box. The picture should leave out the small check box and the button itself. It should be saved as a BMP, and also as a PNG that uses a palette and makes the window grey transparent, both in the configured image folder. Choosing Info should open the information window, and choosing it again should bring that same window to the front. The window should also carry the program's icon.

Form1 already builds the Info menu entry, MnuInfo, but no slot is connected to it. ConnectControls wires the satellite buttons, the field buttons, Check1 and the scroll bar, but not Command1. So both controls are inert. The constructor sets the title but not the icon, and I want the icon to come from the shared ProgramIcon so every window shows the same one.

For the picture, the simplest route is to grab the central widget, since that holds everything the user sees. Check1 and Command1 are meant to be absent from the picture. I hide them, call processEvents so the hide takes effect, grab, and then show them again. The pixmap goes into Picture2 as the preview. From there I convert it to an image and save it twice. The first save is a BMP at the name PictureFileName builds from m_.ImagePath and the current file name. If SaveImageFile returns an error, I put it in the status line and stop. Otherwise I report the path as saved. The second save is the PNG: ToPalettePicture turns WindowGrey into the transparent palette entry, and the status line reports either the error or that the file was converted and saved. I keep the saving and the palette work in an output helper rather than in Form1, so the window only grabs the picture and reports what happened.

The transparency depends on the frames really being 240, 240, 240. Platform styles can shade group boxes, so the frame builder needs to paint the first-page frames flat in WindowGrey through a stylesheet. The second-page frames use the button face. That goes in the layout code, not here.

For Info I keep one window in a QPointer<Info>. The window is created with WA_DeleteOnClose, so when the user closes it the pointer clears and the next menu choice creates a fresh window. While it is open, choosing Info again only shows, raises and activates the existing one. InfoWindow() returns the current pointer so tests can check this. Form1's header gains the two slot declarations, the forward declaration of Info and the pointer member. The test Window fixture moves into a shared header so a new outputs test can reuse it.

Tests should pin down several things. The grabbed picture has window-grey pixels where Check1 and Command1 sit, so they really are left out. The PNG is indexed, and grey is its transparent entry. A picture taken before any capture is loaded still works. A missing image folder gives an error in the status line, and no PNG is attempted after the BMP fails. Choosing Info twice leaves a single window, and closing it clears InfoWindow().